Running the formatter over the quoting test reflows the hand-aligned table of cases in QuoteTest.EscapesWhatIsNotPrintable, so the rows become harder to scan and review. That table should keep its one-case-per-row layout across formatter runs, while the rest of the test stays formatted normally.

The test builds a vector of QuoteCase entries. Each entry has a name, an input, and the expected raw-string output, running from "empty" and "plain" through cases like "private use" and "byte order mark". The point of the table is that each case sits on one line, so a reader can compare the escaped bytes against the expected \u escapes at a glance. clang-format does not know that. With raw strings and hex escapes of varying width, it probably rewraps or realigns some rows, and that produces noisy churn whenever someone reformats the file.

The smallest fix is to put a clang-format off marker just before the cases declaration and a matching on marker right after its closing brace. That fences off only the table. The loop with SCOPED_TRACE and EXPECT_EQ still gets formatted. Changing the project's format config would affect every file, so I don't want that. The test's behaviour stays the same, so the check is that the formatter leaves the table untouched.